The parsing of the effective uid from the text of /proc/<pid>/status exists twice: once in the service lister, which reads the file line by line, and once in the environment getter, which works on status text it has already read. The two copies can drift apart, and the lister's copy can only be exercised against a live /proc. I want one parser shared by both callers that can be tested with a plain status string, with no change in behaviour.

Today the lister's `effective_uid(pid, uid)` opens /proc/<pid>/status and scans it with getline for a line starting with "Uid:". It reads the real and then the effective value and returns the effective one, or false when the line is missing or has fewer than two numbers. The environment getter has a private function with the same body that takes the status text as a string. The string form is the one to keep, because it needs no process and both callers can use it. I am making it a public static on `Service_Lister` and declaring it in the class header, and the getter calls it by its qualified name.

The lister still needs a small helper that turns a pid into status text. I am renaming it to `effective_uid_of`. Inside `list_service`, an unqualified `effective_uid` would find the class member first and hide the free function in the anonymous namespace, so keeping the old name would not compile, since a pid cannot become the status string. The helper streams the whole file into a stringstream through `rdbuf()` and checks `in.good()`. That check catches a file that failed to open, such as a process that is gone, before the text is parsed, so those processes are still skipped as before.

A test should pin the parser on plain strings. It should return the second field when "Uid:" is tab-separated and does not come first in the text. It should return false when there is no Uid line, and also when the line carries only one number. A line that merely contains "Uid:" later in the line must not match. In the same spirit, `sync_directory` is probably worth pulling into the shared file helpers.